Entries whose path is longer than a fixed length are silently left out of the archive listing, so a user cannot see them or choose them at all. This hits even a single long file name that has no folders in it. Every entry should appear in the listing with its full path, however long that path is. Building the tree must still not become slow for absurdly deep names. If a name turns out to be too long for the file system, that should be reported when the entry is extracted, not hidden at listing time.

Today addToRootEntry returns false when a path is longer than MaxListedPathLength, which is 4096. The test pins this down: a 32767-folder path and a path of MaxListedPathLength / 2 folders are both refused, and the root stays empty. The limit exists because every path is rebuilt from the folders on the way, so a deep name costs time that grows with the square of its depth. But the check is on length, not depth. A single 32767-byte name with no folders costs nothing to list, yet it is dropped all the same, and so are deep names.

I could raise the limit, but names past the new limit would still vanish. I could cut paths short, but then the node's path would be wrong. What actually costs time is the number of made folders, so I am replacing the length limit with a depth limit, MaxListedDepth = 2048. That is "d/" repeated across 4096 bytes. A path of any length is listed. Past that many folders, the remaining components stay in the node's own name, and path() still returns the whole original string. The comment on addToRootEntry and the constant's comment need rewriting to match. Anything else that still uses MaxListedPathLength probably needs a look too.

The renamed test should check several things. A 32767-byte single name is listed and its path is unchanged. A 32767-folder path is accepted, giving MaxListedDepth made folders plus the file, so the total is MaxListedDepth + 2 with the long name counted. That node's path equals the input, and its name is the deep remainder beyond the limit. A path of MaxListedDepth - 1 folders afterwards reuses the existing folders and adds only one entry. Reporting names that are too long is left to extraction, which gets its own test.